After an export build, the export dialog can end up without keyboard focus. The progress window is application-modal while it shows, and once it hides, some window managers do not hand focus back, so the user has to click into the dialog again. Input must still be kept away from the dialog while the build runs, and Esc or the close box should not close it mid-build. The dialog's Help button is also a flat tool button, unlike the plain Help buttons in the options and style dialogs; it should look and behave like those.

Today TdlgExport::Generate starts m_progress, and TdlgProgress sets itself to Qt::ApplicationModal. That modality is the only thing stopping a click in the export dialog from starting a second build inside the first, since the build processes events as it goes. The drawback is that a modal window that is shown and then hidden leaves it to the window manager to give focus back. TdlgProgress::Finish calls activateWindow on the owner, but some managers ignore that, and the dialog is left without focus.

The cleaner split is to have the progress window never take focus, so there is nothing to give back, and to let the dialog block its own input. On the progress side that means WA_ShowWithoutActivating and WindowDoesNotAcceptFocus instead of modality, with Finish reactivating the owner only when the platform gave the window focus anyway. On the dialog side I put everything it shows into a child container, m_content, under the dialog's outer layout, and disable that container for the length of the build. I could call setEnabled on the dialog itself. But the dialog should stay the active, enabled window while only its controls go dead, so the user doesn't see it lose activation; a container gives that cleanly.

Disabling the container drops focus from whichever child held it, so before disabling I keep focusWidget() in a QPointer. The TBuildScope cleanup then re-enables m_content and restores focus with Qt::OtherFocusReason. It restores only if the widget still exists and is enabled, because it could be gone or stay disabled for its own reasons; m_btnBack, for instance, follows backwardAvailable. The cleanup runs in the scope guard, so it also runs when Generate leaves early, and m_generating is still cleared last.

With no modal window in front, Esc and the close box now reach the dialog during a build. Closing it then is not acceptable, because the build still reads the result and the views, and hideEvent clears m_memoSource. So I override reject() and let it through only when m_generating is false. That covers Esc and the close box. m_btnOK's clicked signal goes to accept, but it sits inside the disabled container during a build, so it cannot be clicked. The header needs the reject declaration and m_content; the QPointer include goes in the source file.

For the Help button, the options and style dialogs each build a QPushButton named sbtnHelp with the tooltip "Help (F1)", no focus, and no autoDefault, so that F1 and Help both see the control in use. I'm moving that into a shared HelpButton in gui/widgets/help_button.h and using it in all three dialogs. The export dialog's icon, text, autoRaise and setObjectName lines go away, because the helper probably sets the name. m_sbtnHelp becomes a QPushButton*, and the connect uses QPushButton::clicked. It is created with a null parent in the initializer list and gets its parent when added to the button layout.

The existing test has to look up QPushButton rather than QToolButton by "sbtnHelp" and still check the click and the tooltip. Beyond that, a test should pin down three things. Focus should return to the widget that held it before Generate. The content should be disabled while the progress reports. Esc during a build should leave the dialog open, while Esc after the build closes it.